When deflections cannot be computed, the verification window only reports a generic anomaly: rigidity or divisor zero, or data out of scale. It should name the actual cause, so the user knows which input to fix.

In EseguiVerifica, after Calcola_Frecce and ApplicaA, the only signal I have is frecce.completo. When it is false I push one catch-all line into anomalie that lumps together zero rigidity, a zero divisor and out-of-scale data. The user cannot tell which one applies. Calcola_Frecce is being changed to record the first specific cause in a motivo string. The causes are a zero divisor at the ends, a constraint type with no factor, and zero E·Iy or E·Iz rigidity. I want the window to use that text instead of guessing.

Two cases remain. When motivo is non-empty, I report "frecce non calcolabili: " followed by the reason. When motivo is empty but completo is still false, the only remaining cause is a non-finite result, so I keep a shorter "dati fuori scala" message. I still call Scrivi_Relazione_Frecce either way, so the report section is written as before. A test should check each case: zero Iy with a nonzero vertical load, zero Iz with a nonzero out-of-plane load, an unsupported constraint, and an overflowing deflection. Each should give its own anomaly text, and none should appear when everything is computed.